The crash-consistency test that kills a committing child process only ever kills it during a short early window, so later stages of a commit are rarely interrupted. The random kill delay should reach further into a commit so those stages get covered. Separately, an unbraced `if` wrapping an EXPECT_GT macro should become unambiguous.

In KilledCommitsLoseNothingAndCountNothingTwice, the parent forks a child that runs CommitForever, closes its end of the pipe, sleeps 2000 plus random() % 40000 microseconds, then sends SIGKILL and waits on the child. The random part of the delay is at most 40000 µs, so the kill probably lands mostly in the first part of a commit round, and interruptions late in a commit are seldom tried. I'm raising the modulus to 80000. That doubles the window while keeping the 2000 µs floor, so early kills still happen and each iteration stays short. Whether 80000 covers a full commit on slow machines is a guess and still needs a look.

In the verification helper, `if (tally.nxr) EXPECT_GT(approvals, 0) << ...` puts a macro that expands to its own if/else inside an unbraced if. That can trigger dangling-else warnings and reads badly. I'm adding braces. The check itself, that a write-in tally has at least one approving ballot, stays the same.